Mapping whole fisheye rows is slow. The angle factor is looked up through a cursor or cache that assumes each u is close to the last one, and the table entries are built one pixel at a time. I want a faster per-row path that gives exactly the same values as the existing cached lookup for every u. That includes breakpoints, extreme values and NaN, so the output does not change.

Today Fisheye_TableLookup and Fisheye_CursorLookup find the angle segment by walking from a remembered position (iSegment, fLastU). For whole rows I want a lookup that needs no state. It should compute the segment straight from the bits of u, so a row can be processed without relying on neighbouring pixels. I am adding Fisheye_IndexedLookup, declared next to the cursor lookup and commented as having no cache. The risk is that an index on float bits picks the wrong segment right at a breakpoint, or goes wrong for tiny and huge values. It also has to be bit-identical to the table search, because the mapping tests compare exact values. On the same path, the table entries are built with SSE2 where it is available, with scalar loops for the rest.

The tests need to pin that equality down exactly. In the existing CachedLookupEqualsAFreshOne loop I also assert that the indexed value equals the cached one. A new test feeds in every breakpoint t[b].u, the nextafter neighbours on either side, and the fixed values 0, 1e-30, 1e-4, 3e6, 1e9 and 1e30. It compares each against Fisheye_TableLookup started from both ends: segment 0 with fLastU 0, and the last segment with fLastU 1e38. That way any dependence of the walk on its direction would show up. The test also checks that NaN in gives NaN out.